Printing a large plot style table blocks the window for as long as the layout takes to measure every row. The print also runs with no progress shown and no way to cancel. Two full passes run over the rows: one sizes the columns from their text, and one wraps each cell to find the page breaks. All of it happens in the constructor before anything can report back. A long print should show its progress over the disabled window, including this measuring stage, and Cancel should abort the job silently and leave the window usable again.

Today the CListPrintLayout constructor does everything at once. After it sets up fonts and metrics, it calls FitColumns. That function loops over every row and every column to find each column's natural width, then settles the widths and wraps the titles. The constructor then computes the title height and body bounds, and Paginate loops over every row again, wrapping each cell and pushing page starts. With tens of thousands of rows this is two long passes that nobody can observe or interrupt. The printing code built on top of it can only show progress for drawing pages, which happens after the layout exists.

What I want is for the caller to drive the measuring in pieces. I can report progress and check for cancel between pieces. The natural unit is one row per pass. I'll expose the work as a count of steps, MeasureSteps, equal to twice the row count. Measure(begin, end) takes the steps in a half-open range and clamps end to that count. The first half of the steps fits row widths, and the second half paginates rows. To keep callers that want the old behaviour working, the constructor gains a Measuring argument. It defaults to Now, which runs all steps immediately. InSteps leaves them to the caller.

Splitting the work means the loop locals become members. FitColumns turns into three parts. StartColumns computes the available width, the per-column minimum from the title's widest word capped at a fair share, and the title widths, storing them in m_natural, m_least and m_nAvailable. FitRow widens m_natural for one row, keeping the early exit once a column reaches the available width. FinishColumns does the old allocation and title wrapping. It also takes over the title height and body bounds that used to sit in the constructor, because they depend on the wrapped titles. It then resets m_pageStarts to one page and sets m_nY to the body top. Paginate becomes PaginateRow, which uses m_nY as the running position and m_wrapped as the scratch line buffer. The split-or-move rule stays exactly as it was.

The edge cases are about ordering. FinishColumns must run exactly once, after the last fit step and before the first paginate step. In Measure I call it when step + 1 equals the row count. With no rows there are no steps, so StartColumns calls FinishColumns itself. That keeps an empty list at one page with valid bounds. Measure assumes its steps come in order. A caller that skips ahead would paginate with unset column widths. I'll say in the header that the steps are taken in order and that the pages are known only once all of them have run.

PrintListLayout goes away. The print path will probably drive Measure and PrintDocument itself so it can interleave progress and cancellation. The Qt side's progress delay moves to a shared constant, kPrintProgressDelay. The Win32 print tool gains a flag marking that a print is under way. kPrintFailedText no longer lives in the Win32 print header, and what the user sees on failure still needs a look. The Win32 UI code that called PrintListLayout needs rewriting to construct the layout with InSteps and run the steps under its progress window.

For tests, the existing print-to-file test should keep passing and still match the layout's page count, now going through a shared fixture. A new test should print a 20000-row table, wait for the progress window over the disabled dialog, and press Cancel. It should confirm that no message appears and the dialog is enabled again. A layout-level test comparing stepwise Measure in odd chunk sizes against Measuring::Now would pin down that pagination is unchanged.